In server mode, once the data cap stops the line, the tray gives no way to let it keep running. Users need a tray menu item, shown only while the cap is holding the line, that allows running over the cap until the cycle resets. They should be told either when that allowance ends or why it was refused.

Today onCommand handles tray commands such as Usage and ShowPageCode, but nothing grants an allowance over the data cap. snapshot() also carries nothing that tells the tray whether the cap is holding the line. I plan to add an AllowOverCap case. It calls plan->allow with no explicit end and the source "tray". On success it notifies the user with resetText(plan->status().allowedUntil, *local). On failure it notifies with the error text that allow returns. Either way it then calls refreshViews so the menu updates. I call allow with std::nullopt instead of asking the user for a date, because a tray click should mean "until the cycle resets."

For visibility, snapshot() sets capHolds whenever input.capText is non-empty. I am not gating it on input.started the way pageAddresses is, so whether that is right still needs a look. The tray's update uses capHolds to show or hide the item in the server menu. I also need to add the command constant and the snapshot field. A test should check two things. First, capHolds follows capText. Second, the command produces the success or the error notification and refreshes the views.